Asking a registry value's size (no buffer given) must stay correct however many values its key holds. This includes values beyond the first handful the store lists at once, and names given in a different case. The fast lookup path used by scans must not change those answers.

I am reworking how the registry serves look-ups so that a scan's open-query-close costs less. That work adds a read snapshot held across look-ups and a kept folded path in place of building an Entry per handle. QueryValue with a null buffer is the call a scan makes first to learn a value's type and size. If that path finds the value by walking the key's values a batch at a time, a value past the first batch, or one whose name differs in case, could be missed or given the wrong size. The existing test in QueryValueFollowsThePlatformsBufferRules only uses a key with a few values, so it would not notice.

I am extending that test rather than writing a new one. It makes a key with 40 binary values, "v0" to "v39", where value i holds i bytes, so each size is distinct. It then asks for "V0" and "V39" in upper case and expects status 0 with sizes 0 and 39. Those two cover the empty value at the start and the last value. A missing name must still answer kRegNotFound. The key is closed at the end so no handle stays open.